Many configuration dialogs, the sigma display setting dialog among them, each repeat the same code: they keep their own copy of the working parameter set and expose it through a Parameters() accessor. This duplication should be gathered in one place. Callers must still read a dialog's edited set in the same way.

Today CDisplaySigmaDialog derives directly from QDialog and keeps a private ParameterSet set_, which the constructor fills from the working set. It exposes set_ through an inline Parameters() accessor. The bar, pulse, display, ZNE display, discrete output, Modbus, Modbus/TCP, advanced Modbus and short-cut menu dialogs all copy this pattern. I am moving it into a shared base, CWorkingSetDialog, in config_ui. That base holds the copy and provides Parameters(). I choose a base class over a mixin or a free helper because every one of these dialogs already is a QDialog. Putting the QDialog base and the set in one class removes the repeated QDialog and ParameterSet includes from each header.

In the sigma dialog header, the base class changes, the include changes, and set_ and Parameters() go away. The kList constant and the List() and Editor() accessors stay as they are. The .cpp still needs a check: it has to forward the working set to the base constructor. Code that used set_ directly, such as FillRow or OnEditFinished, has to go through whatever the base offers for mutable access. A test should show that Parameters() on the dialog still reflects edits committed in place.